Recording is being added to the live camera page, and it needs GStreamer devices, including microphones, handled the same way in several places. Today the camera description code holds its own helpers for taking a reference to a GstDevice, reading its display name and reading string properties. Recording code would end up duplicating them. The camera description should use shared device helpers and behave exactly as it does now.

DescribeCameraDevice currently builds the shared_ptr itself. It refs the GstDevice with gst_object_ref and gives it a deleter that calls gst_object_unref. It also reads the display name through gst_device_get_display_name, converting from UTF-8 and freeing the string. A local StringProperty helper in the anonymous namespace returns the first non-empty string found among several keys of a GstStructure. The camera monitor is moving its GStreamer start-up and device-monitor setup into shared code, and microphone handling for recording will need the same device plumbing. I'll include a shared device_properties header and call HoldDevice and DisplayName from it. StringProperty leaves this file, so I assume the shared header provides it, or an equivalent, to the rest of the file, and I need to confirm that.

The shared helpers must keep the current behaviour exactly. HoldDevice has to add its own reference, because the caller still owns the device it passes in. DisplayName must free the gchar and return the name as UTF-8. The StringProperty replacement must skip empty values and handle a null structure. A test should describe the test camera and check that the friendly name is unchanged and that the device reference count is balanced once the CameraDevice is destroyed.